Today a download of the update executable is judged only on its average rate since the start. A server that sends a large burst at once and then only trickles can therefore keep the download alive long past the point where it is obviously too slow, since every KiB sent up front buys another second. The download should also fail when the recent stretch of it falls below the rate floor, so that a fast start cannot hold the floor off for more than a few minutes. The failure message should say that the rate over the last stretch was too low.

Right now `onRateCheck` runs at the end of every `rateWindow()`. It skips the first tick. After that it fails the download with `tooSlow` when `written * 1000` is less than `rateFloor()` times the total span since the start. That cumulative average is what lets bursty but honest lines through. It is also the weakness: bytes that arrive early count for the whole life of the download. A 20,000-byte lead followed by a byte every 100 ms survives for many windows before the average finally sinks below the floor.

I want to keep the cumulative check as it is and add a check over a sliding span of the last `rateRecentWindows` windows. A per-window check would condemn the bursty line that sends a burst and then pauses. A span several windows wide still contains multiple bursts from that line, while a fast start can only help for that many windows at most. The header will hold `rateRecentWindows` as a constexpr set to six. Then the downloader keeps a fixed `std::array` of the `written` value at each tick, indexed by tick modulo its size, with one extra slot so that tick minus six is still in the buffer. The start counts as tick 0, so `downloadFile` zeroes the array along with `rateTicks`.

On each tick I store `written` first and then run the cumulative check. If that check fails, I return so only one failure is reported. Up to and including tick six, the recent span is the whole download, which the cumulative check already covers, so I skip the recent check. After that I compare the difference against the floor over six windows and report it through a new `tooSlowLately` message, which gives the span in seconds. The header comment needs to describe both criteria. A test should pin down the case of a fast start followed by a trickle, with 300 ms windows. It should expect exactly one error, the "за последние 1.8 с" message, and a byte count that matches the pattern. The existing trickle and bursty tests should keep passing.